Clicking an axis to select or deselect it makes the whole graph draw and record again, even though only the selection frames differ. Selection changes should reuse the graph's recorded content and draw just the frames over it. Printed sheets should never show the frames.

Right now composeCurrentPage fills ScreenPage with the sheet and margin frame from a PageRenderer, and the sheet includes the selection frames. Any change of selection invalidates the graph's content, which is why the pointer tests expect one more recording after a click. The fix is to keep the frames out of the recorded content. The renderer should draw the sheet without selection and give the frames as a separate display list, which ScreenPage carries in a new selection member. That member is null when no axis is selected. I also add composeSelection for callers that only need new frames after a click. It returns null when there is no graph or no selected axis, and otherwise builds a renderer over the same content cache. This way a click does not rebuild the sheet.

PageView then has to accept the selection and layer it over its kept image. Printing has to leave the frames out. The tests should pin four things: a click adds no recording, the graph list stays identical, and the selection is non-null after a click and null after deselecting. The printed dumps should also match whether or not axes are selected.